The continuation lines of the `def(...)` registrations in this module's `PYBIND11_MODULE(hollin, m)` block are indented to an odd column. They do not line up with the opening parenthesis and do not follow a regular indent step. The other binding modules in the project have the same problem, so the layout is inconsistent and hard to keep tidy by hand or with a formatter. I want these registrations reformatted to the same plain continuation indent as the other modules. The registered functions, their argument names, their defaults and their docstring text must stay exactly as they are.

Three functions are registered in the module block: `_check_bounds`, `_jail_inside` and `hollin_minimize`. Each is a `def(m, ...)` call that runs over several lines. The wrapped arguments, including the keyword defaults for `tol`, `bounds` and `callback` and the long docstring of `hollin_minimize`, sit eleven spaces in. That column does not match where the arguments start after `def(` on the first line. It is also not a multiple of the four-space step the rest of the block uses. It is unclear what it was meant to line up with. Wherever it came from, it now looks like misalignment.

I will give every continuation line a fixed indent of two levels, eight spaces, rather than aligning to the open parenthesis. Aligning to the parenthesis ties the indent to the length of the call name. It would also put the long docstring lines at the same column as the fixed indent, since `def(` ends eight spaces in. A fixed indent doesn't depend on the helper's name and matches what I am applying to the sibling binding modules, so every `PYBIND11_MODULE` block reads the same way. The adjacent string literals stay split exactly where they are now. Changing only leading whitespace outside the quotes cannot alter the concatenated docstrings, the `py::arg` names or the defaults.

This is whitespace only, so there is no behavioural edge case. The one risk is accidentally touching text inside a literal. To check for that, I will compare the module's `__doc__` strings and the registered signatures before and after the rebuild; they should be byte-identical. The existing tests for `hollin_minimize` and the bounds helpers should pass unchanged. If the project has a formatter configuration, it probably needs a look to confirm it produces this eight-space continuation, so the layout doesn't drift back.